When the WAV writer fails because the disk is full, the exception carries only text. Whoever catches it, such as a cache that wants to know it ran out of room, has to parse the message. The failure should also carry the system's error code (ENOSPC), including on every later write or flush after the first failure.

Today SimpleWavFileWriteStream keeps m_failure, the worded reason of the first write failure. failWrite throws FailedToWriteFile with that text. Afterwards putInterleavedFrames and writeOut rethrow with the same text, so the errno is lost as soon as it becomes a string. Other work is making Failure itself keep an errnum, and FailedToWriteFile will take one, so the writer has to supply it. Re-deriving the code from m_failure's text would be fragile. Instead I'll store the code next to the reason in an m_failureErrnum member, set it in failWrite and pass it to every later throw. The open failure can pass openError directly.

The header comment on the write methods should say the code travels with the reason. A test should fill the disk, catch the writer's failure as it passes through the cache, and expect errnum to equal ENOSPC as well as the reason text. It should also check that a second write after the failure reports the same code.